When deleting recordings fails because the database cannot be written, the message is "cannot write the database …" followed by a raw internal trace in brackets. Users can't tell why it failed. They should get a plain sentence that says nothing was deleted, gives the real cause (such as the file being read-only) and confirms the recordings and their files are intact.

Today `deleteRows` calls `AVMWriteDb(kDBMTypeRecord)`, which only reports success or failure. For the detail it pastes `DBMLastTrace()` into the message, which is internal diagnostic text. The command-side `writeDatabase` does the same thing when it throws `Failure`. The root problem is that the writer gives back a status code, not a reason. So I want a `WriteDb` that returns an empty string on success and, on failure, a full sentence. For a read-only file that would be "the database <path> is read-only, so it cannot be written." Both callers can then wrap that sentence without knowing any internals. That beats putting permission checks in each caller, which would repeat the logic. Once neither file uses `DBMLastTrace`, both can drop their `Trace.h` include.

The deletion message puts "Nothing was deleted: " in front of the error and ends with the note that the database still lists the recordings and their files were kept. The test makes the database owner-read-only and asserts that exact text. It also checks that the database bytes are unchanged and that `RF0001AA.TRP` still exists, so nothing is deleted early. If the tests run as root, the permission may be ignored, which still needs checking.